Reverse mode cannot rebuild bytes from every dump the tool now writes. A squeezed dump, with '*' lines for repeated lines and an address alone at the end, does not come back correctly. Neither does a dump of data past 4 GiB, or one whose shown addresses carry a display offset. Reverse and patch runs should accept all of these: expand each repeat into its bytes, work with full 64-bit addresses, and remove the display offset before placing data. Patch mode should still refuse data that reaches past the end of the output, repeated runs included.

Today the run reads the dump twice. CheckDump goes through every line, folds it into a running hash and, in patch mode, rejects a line where address plus count passes outputSize. ApplyDump then reads the file again, writes each line through the ReverseWriter and compares the line count and hash, reporting REVERSE_DUMP_CHANGED if the dump moved underneath. Everything assumes a 32-bit address: ReverseRun::first is a uint32_t, and HashLine packs the address shifted left by 8 together with the count into a single word.

The reader now hands back 64-bit addresses and, for a '*', one DumpLine with a repeats count. The old packing would drop the top eight bits of a wide address, and it ignores repeats, so two runs that differ only in length would hash the same. I mix the address in on its own and then mix repeats shifted by 8 together with count. The hash only has to agree between the two passes of one run, so changing its formula costs nothing. first becomes 64-bit so that address minus first stays exact for dumps above 4 GiB.

In ApplyDump a run could be expanded into repeats separate AppendReverseLine calls. But a run can stand for an enormous span, so I hand the whole run to AppendReverseRun with the 16 bytes and the repeat count, and let the writer decide how to produce it. Ordinary lines keep going through AppendReverseLine. For the past-end check, a run covers count times repeats bytes, and count is 16 for a run. Whether that product, added to the address, can overflow near 2^64 depends on what the reader lets through, and that still needs a look. Since a run comes back as one line, linesChecked and the count in ApplyDump still agree.

The reader subtracts displayOffset, which has to be set after BeginDumpReader. I set it from the request in both passes. If only one pass set it, the addresses would differ between them and every offset dump would come out as changed. The gap hook and zero fill in non-patch mode keep working on offsets relative to first.

Tests should cover:
- a squeezed dump that comes back byte for byte, including a run that ends at an end line;
- addresses above 2^32;
- a dump made with a display offset that reverses to the right bytes;
- in patch mode, a run that spills past the output's end, reported as REVERSE_PAST_END on the line of its '*';
- a dump edited between the two passes so that only a run's length changes, which must still be reported as changed.